Two-way synchronisation has nothing to say about conflicts or about its remembered state. The user is not told when both sides changed a file or when one side deleted what the other changed. Nothing is said when the remembered state cannot be opened, read or written. The plan, the log and the status line should all report these, so the user can look at the kept versions.

The message table holds constants from about 870 onward, such as UnsafePath, TypeConflict and CaseConflict, and then the error block that starts at 1280. Nothing in it covers two-way runs. The engine is gaining ways to keep a version that a copy overwrites, to delete what the other side deleted since the last run, and to open and write a memory store. The plan text, the run outcome, the memory open in the compare, and RememberTwoWayRun all call FormatMsg with keys that do not exist yet. So I add ConflictKept, ConflictCopiedBack, ConflictNotKept, ConflictsSummary, MemoryUnusable, MemoryNotWritten and PlanConflicts to the free range below 1280. Each one but MemoryNotWritten gets a short comment saying whether it is used in the log, the status line or the plan.

The numbers are not contiguous: 878 and 880 to 884 are skipped. That is probably because texts elsewhere use them. I still need to check that the text tables define 874 to 877, 879, 885 and 886 in every language. A test should check that each new key formats with its argument: a count for ConflictsSummary and PlanConflicts, and an error text for MemoryNotWritten and MemoryUnusable.